Today the application links directly against libssh (and libpq, MariaDB, libcurl, libxml2, libcrypto, mongoc). If one of these libraries is missing, the whole program fails to start. Instead, it should start without them. Only the feature that needs a missing library should fail, with a readable error.

The SSH tunnel code includes libssh's header and calls ssh_init and the other functions directly, so the library is a hard link-time dependency. The other back ends are being moved behind per-library wrappers that open the shared object when first needed. Here that wrapper is lv::libs::ssh. With a using-directive for that namespace, the existing unqualified calls like ssh_init keep compiling and the rest of the file can stay as it is. I expect the wrapper's names to resolve lazily, but I still need to confirm that against the header.

The right place to load the library is initLibrary, since every tunnel passes through it before any libssh call. I call library().require() there, before the static ssh_init, and turn lv::os::LibraryError into SshError so callers still see the error type they already handle. The require() call goes outside the function-local static. That way a failed load is not cached, and a library installed later is picked up. A test should check that a missing libssh produces an SshError carrying the loader's message, and that a second tunnel does not run ssh_init again.